When someone hand-edits the settings file and a page margin value (top, left-right or left-left, for either page type) cannot be read as a number, that margin comes out as 0. Printouts then start at the paper edge. Unreadable margins should fall back to the normal defaults: 16/21/15 mm for the organizer page and 12/24/5 mm for A5. A missing key already gives these. A reset of the program state should also return the margins to these defaults, not to 0.

Today `ReadProgramSettings` holds the margin defaults as strings in a local table next to each `PAGETYPE_n` section name, and passes them to `readLong` as fallback text. `readLong` probably uses that fallback only when the key is absent. If the key exists but will not parse, it seems to leave the target untouched. The targets `gTopMargin`, `gLeftMarginRight` and `gLeftMarginLeft` are zero-initialised, and `ResetGlobals` sets them back to `{}`, so an unreadable value ends up as 0. I could make `readLong` fall back on parse failure instead. But `readLong` serves every setting, including bounded ones like the port range 1–4, so that change would have wider effects that still need a look. It is narrower to make the globals start at the defaults.

So I am moving the numbers into shared constexpr arrays in the header, with the spare third slot at 0. The global definitions and `ResetGlobals` take their values from those arrays, and the read loop turns them into its fallback text with `QString::number`. The loop builds the section name from its index, and the local string table goes away. With one source for the defaults, the initial value and the fallback cannot drift apart. `gOrientation` keeps 0 as its default.

A test should call `ResetGlobals`, then read a file in which `TOP_MARGINE` is non-numeric, and expect 16 for the first page type. It should also check that a missing key gives the same value, that A5 gives 12/24/5, and that a valid value still overrides the default.